The bench tools, such as upload_window_bench and tree_bench, each repeat the same start-up code in main: forcing the offscreen Qt platform when none is set, and stripping a leading --active flag from the arguments. These copies can drift apart. Each bench should share one definition of this behaviour.

Right now main in upload_window_bench sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It copies argv past the program name into a vector, and if the first entry is "--active" it sets active and drops that entry. It then checks for exactly six remaining arguments. tree_bench does the same thing and expects seven. I want a single helper, bench::BenchArguments(argc, argv, active), in a shared bench support header that replaces RunUntil.h in these includes. It does the environment setup and the flag parsing and returns the remaining arguments. Each bench keeps its own count check and usage message, because the counts differ.

The helper has to keep the current behaviour. It should respect a QT_QPA_PLATFORM that is already set, only look at the first argument for --active, and leave active false otherwise. The new header probably still has to provide whatever these benches used from RunUntil.h, which I need to check. A small check that --active alone is consumed, and that an explicit platform is left untouched, would pin this down.